Ending the process can hang or fail because the shared Pango font map is released during static teardown, which takes the text lock and calls into the library while another thread may still be inside a text session. The font map should simply last for the life of the process, with no teardown work at exit.

Right now the first TextSession creates the font map through pango_cairo_font_map_new and stores it in processFontMap, a namespace-scope struct. Its destructor locks textLock and calls pangoLibrary()->g_object_unref at static destruction. That runs at process exit, when another thread may still hold textLock. Exit then waits on that session. It also calls into Pango while the library and other statics are probably already being torn down. The justification was a host that unloads and reloads the plug-in. As I understand it, neither the library nor the module is ever unloaded, so that case does not arise. I should still confirm this wherever pangoLibrary and the module's loading are handled.

The simplest fix is to drop the destructor entirely. I would keep a plain PangoFontMap pointer that is created once under textLock and never released. Releasing it at some other point would bring back the same ordering problem, so I am not doing that. The constructor logic stays the same. It still skips creation when pango is null and still reuses an existing map. A test should pin down that two sessions share the same fontMap. It should also check that the process exits cleanly while another thread holds a session.